prepax's command line is too forgiving. It looks for "-" or "/" anywhere in the joined arguments, so a typo or an extra word such as "prepax -RegServer extra" silently starts the daemon instead of failing. There is no --help or --version. When -Service points at a unit directory it cannot use, it is unclear whether it fails cleanly and leaves the registry alone. Tests also cannot check what the program prints. I want one recognised argument or none, anything else refused, help and version answered without running, and clear messages saying where registration and unit files went.

Today the process test's Run helper builds an argv from the prepax binary and passes it to ringwell::testing::RunProgram, keeping only the exit code. Every check on a switch therefore rests on the exit status plus registry and unit-directory state. What the program tells the user is never checked. The daemon test even relies on the loose parsing: it starts the daemon with "-RegServer" and "extra", because the joined line "-RegServer extra" matches no switch and so falls through to running.

That loose behaviour is the thing to fix. Once parsing takes a single argument, extra arguments and unknown spellings are refused rather than treated as "run the daemon". The daemon test then has to start prepax with no arguments at all. Its comment about trailing text becomes false and goes. The parser's own unit tests cover the refusal cases: "RegServer", "-RegServe", "--regserver", an empty argument, and a second argument. This file only needs to stop depending on the old rule.

To check what the program prints, I need stdout and stderr separately, plus the exit code. RunProgram has an optional output string, but that does not give me the two streams apart. I'll add a RunCapturing function to the testing support that returns exit code, out and err. It writes the child's output to unlinked temporary files instead of pipes, so nothing has to be drained while the child runs, and it gives the child an empty stdin. In the fixture, Run becomes a thin wrapper returning RunCapturing(arguments).exit_code, and a fixture RunCapturing adds the program path. Existing callers keep working unchanged.

With output available, the register/install/remove test can pin down the messages. After -RegServer, stdout should contain "prepax: Registered", the program path, " in ", and the drop-in directory followed by "prepax.toml". That shows the entries go to prepax's own drop-in and not the store file. After /service, stdout should name the unit written, "installed the unit" followed by unit_dir_ and "prepax.service". After -unregserver it should say "prepax: Unregistered". I use substring finds rather than exact matches, so surrounding wording can change without breaking the test.

The edge case I care most about is -Service when RINGWELL_UNIT_DIR names a plain file rather than a directory. A new test registers first and snapshots the drop-in file. It then points the unit directory at a freshly written empty file and runs -Service. It expects exit code 1, and stderr containing "Couldn't open service manager" and the offending path. The AppId LocalService value must still be missing and the drop-in must be byte-for-byte unchanged. This guards against a half-done install that records the service in the registry before the unit write fails. Making that hold probably needs the service path in prepax to open the unit directory before touching the registry. I'll check that ordering in the program code.

Finally, help and version get their own test. --help must exit 0 with "usage: prepax" on stdout. --version must exit 0 and print exactly "prepax ", then kVersion, then a newline. Pulling in the common version header keeps that in step with the real version string. Both should return at once without needing registration, which is why this test does not register first.